Pictures decoded with stb_image come out as 1, 2, 3 or 4 samples per dot: grey, grey with alpha, RGB or RGBA. The monobitmap header has no entry point that takes them directly. Callers first repack them into one of the caller pixel formats, and they cannot resample a picture that has other than three channels. The wanted outcome is a way to turn decoded pictures into grey, to tell whether they are translucent, to binarise them, and to bicubic-scale any channel count. All of this must give results bit-identical to the existing RGB paths.

Today the header offers ScaleRgbBicubic for three-channel RGB only, PixelsToGray for formats 3–9 with a caller stride, and the grey-to-MonoBitmap binariser. A stb_image buffer with a grey or grey-alpha layout fits none of these, so a caller has to convert it first. I want to add DecodedToGray, DecodedTranslucent and DecodedToMonoBitmap. The last one reports its outputs the way BinarizeGray does. I also want a general ScaleBicubic that takes a step in bytes per dot and a channel count, and resamples the first channels samples the way ScaleRgbBicubic resamples each of its three. It returns null for bad sizes or counts. A grey sample v means the colour (v, v, v). Alpha lays the dot over white, as PixelsToGray already does, so the two paths agree.

Inside the implementation file I plan a layout-templated GreyAt covering both the caller formats and the decoded ones. The grey formula moves to per-channel tables: 0.299·R and the other products are computed once, and the sums keep the formula's order so the bits stay exact. The ofGrey table gives the grey of a grey sample the same way. The old SetDot helper can go. Bad channel counts and sizes need defined null returns. Tests should check that decoded grey matches PixelsToGray on equivalent input, that ScaleBicubic with 3 channels matches ScaleRgbBicubic, and that each binarise method matches a plain dot-by-dot oracle on odd sizes.